The serial port's write_some does more than its name says. It keeps handing bytes to the driver until all of them are taken, then waits for the driver to send them. Only a deadline it works out from the line rate stops it, and that deadline ends in a timeout error. A caller that wants to push what fits and carry on cannot do that, and the port sets its own limit instead of the transfer's timeout. I want write_some to take what the driver has room for and return at once. A full buffer should not count as a failure. The tests should cover this on a real pseudo-terminal.

Today write_some sets a deadline of twice the line time of its bytes plus a fixed margin. It loops on ::write, polling for room whenever the driver refuses. Then it polls TIOCOUTQ until the queue drains. It returns len or -1, and on a stall the error is ETIMEDOUT. The existing test pins exactly that. It opens the line at 10 Mbaud, writes 256 KiB to a far end that never reads, and expects -1 and ETIMEDOUT within five seconds. The write-all loop above the port can only call this and hope, because the port decides on its own how long to wait.

I am moving the waiting out of write_some. It becomes a single ::write. A non-negative count comes back as is, and EAGAIN or EINTR come back as 0 with no error noted. Only a real failure returns -1. The port's transfer loop then owns the deadline, and waiting for room and for the bytes to leave become separate port steps that the loop calls. Another option is to keep the blocking write and only shorten its deadline, but that still leaves two clocks fighting. The transfer's timeout should be the only limit.

The stall test therefore turns into a test of what the new call promises. At the default 115200 rate, a 256 KiB block into an unread pty should be taken only in part: more than zero bytes and fewer than all. A follow-up one-byte write with the buffer full must return 0, not -1. Both calls together must finish well under half a second, which shows nothing waits. getLastErrorString must read the same as before the writes, since a full buffer is no failure. Last, the pty must receive exactly the prefix that was taken, within three seconds, which shows the count is honest. The fast-rate constant has no use any more.

The two-thread test assumed every write of up to 100 bytes is taken whole. Now a write can take part or nothing. The writer has to advance by the count it gets back and sleep briefly when it gets 0, so it does not spin. I give it an overall deadline of 20 seconds, so that a write that keeps taking nothing fails the test instead of hanging it. A negative count still marks a failure.

The fixture, SetUpLine and ErrorString leave this file for a shared test header in the same test namespace. The generic transfer tests and probably other serial tests will want the same pty setup. The cstring include goes with ErrorString. SetUpLine keeps its ASSERT inside a void function, which is why it stays a free helper.

One edge case remains. EINTR folds into 0, so a caller that gets 0 cannot tell an interruption from a full buffer. That is fine, because the answer for both is to try again later. Hang-ups still surface, since the HungUpLine test keeps expecting EIO. The wait-until-sent behaviour now belongs to the generic transfer tests, which script how many bytes are still unsent and check the deadline handling there.